Stage video surfaces report a picture size of 0×0 at all times, even while a stream is playing. Nothing gives a renderer the stream's picture to draw into the view port. Stage video should expose the picture showing now and report its real width and height, so that playback is visible and scripts can size layouts from the actual video dimensions.

Today `StageVideo::videoWidth()` and `videoHeight()` just return 0. The class comment says only that the surface sends "renderState" when the attached stream starts, and nothing in the class gives a renderer a picture to paint. The display-list `Video` is getting the same treatment at the same time, with a current frame plus a width and height taken from it, and the renderer is gaining a pixel-drawing path. StageVideo has to offer the same surface so the renderer can read the picture from either one. I'll add a `currentFrame()` accessor that forwards to the attached NetStream's current frame. The size accessors will read the frame's `width` and `height`.

There are two edge cases. With no stream attached, the result must be null and the size 0. With a stream attached but no frame yet, the result is also null and the size 0. Both must be handled without dereferencing null. Because everything is derived from the stream, no frame state gets copied into StageVideo, so nothing can go stale. I should check that NetStream really exposes `currentFrame()` returning a shared pointer to a const VideoFrame. I also need to update the class comment.

Tests should check that the size is 0 before attaching and before any frame arrives. Once a frame is decoded, the size should match its dimensions.